The magnifier draws a picture of under 256 KiB through the cache, with each block's first row made in place in the picture itself. It streams larger pictures past the cache. The idea was that a small picture stays hot for the X server to read. But the X server has usually just read those lines itself, often on the other core. So writing into them first pulls them back into this core's cache only to overwrite them. Small zoomed pictures should be written as cheaply as large ones, with no extra traffic between cores.

Today `Magnifier::draw` picks a path by size. If `height * rowBytes` is above `kCachedPictureBytes` (256 KiB), it fills one row in `m_row` and writes it to every row of the block with `streamRow`, then calls `streamDone` at the end. Otherwise it builds the block's first row directly in `bits + y * stride` and copies it to the remaining rows with plain `memcpy`. The comment's reason for the small path is that the X server finds the picture in this core's cache. That assumes the lines are still ours. After the X server reads the previous frame, the lines are cached on its side. A normal store therefore has to fetch each line back (read-for-ownership) before overwriting every byte of it. For a picture we rewrite completely, that fetch is pure waste, and it lands on exactly the small, frequent redraws.

The simplest fix is to drop the size split and always take the streaming path. `m_row` is the scratch line, a single buffer that stays in our cache and is reused for every block, so I can take its data pointer once outside the loop. Every row of every block, including the first, goes through `streamRow`. `streamDone` is then called unconditionally after the loop, which matters because the crosshair is drawn afterwards with ordinary stores into `bits` and must see the stream writes finished. With no users left, `kCachedPictureBytes` goes away. Keeping a lower threshold would still fetch lines for small pictures, so I'm not tuning it.

Edge cases stay as they are. The last block clipped by `height` is bounded by `std::min(y + z, height)`, and the right edge is handled by `fillBlock`'s count. A test should render a zoomed grab whose size falls under the old threshold and check it pixel for pixel against the large-picture output, including partial edge blocks and the crosshair.